Pi and two-pi are defined in several places across the DSP code. Some use JUCE's MathConstants, some use hand-typed literals, and some use local constexpr copies. This file is one of them. The DSP code should draw these constants from one shared source, so the values stay consistent and the DSP math leans less on JUCE.

In GritNoise, prepare computes crackleCoefficient as one minus exp of minus two pi times kCrackleCornerHz over sampleRate, and it takes two pi from juce::MathConstants<double>::twoPi. In updateTargets, the local pi used for the tan prewarp comes from juce::MathConstants<double>::pi. Elsewhere the same constants are typed by hand: a 3.14159… literal in the brown filter's prepare, kPi in ZFilter, and kTwoPi in the verb tests. Gathering them behind the shared DspMath header removes that drift.

Here I include DspMath.h and switch both uses to dspmath::twoPi<double> and dspmath::pi<double>. The double precision and the surrounding arithmetic stay the same, so the coefficients should be unchanged. I still need to check whether the file uses juce elsewhere, because the prepare signature keeps juce::dsp::ProcessSpec. Existing tests that measure filter behaviour, such as corner frequencies and gains, should keep passing unchanged.